The vCard reader drops every CR before a line's LF, so a value that really ends in a CR loses it. The reader should take exactly one line end (LF or CR LF). Files saved with CR CR LF line ends must still import as before.

Today readPhysical chops the LF and then loops, chopping every CR before it. The loop also takes the CR of a plain CR LF, but beyond that it exists only to read files whose CR LF was converted a second time into CR CR LF. The cost is that any CR at the end of a value vanishes. The old comment assumes a value never ends in a CR because line breaks are written escaped, and I no longer want the reader to rely on that. So the reader will chop CR LF if the line ends in it, or the LF alone otherwise, and leave any earlier CR in the value.

The doubled endings still have to import, so the repair belongs in the import copy. That copy already handles UTF-16 and CR-alone files, and it can rewrite CR CR LF as CR LF. Its catch is that it copies a megabyte at a time, so a block can end in CR CR while the next one begins with the LF. Trailing CRs must be carried over to the next block instead of being judged alone. A test should place that split exactly at the 1 << 20 boundary, with a NOTE padded to fit, and expect the next TEL to still read as 1. The existing CR CR LF row, which folds "ORG:Acme" onto "Ltd", must keep passing.